The number parsing in the model loader is a hot spot on large text models, and the fast float path is slower than it needs to be. Its digit loops do extra per-character work: they skip leading zeros, count significant digits and bail out early. The goal is for plain decimals to parse faster while still giving exactly the same float as a full conversion. Anything the fast path cannot handle exactly must keep falling back to the slow conversion. Face index parsing should get the same treatment.

Today `FastDecimal` reads integer and fractional digits into a `uint32_t`. For each character it does a two-sided range test, skips zeros while `m` is still zero, and counts significant digits, returning false once there are more than 8. Each fractional digit also decrements `scale`. Afterwards, anything with `m` above 2^24 is rejected, so the result is exactly representable. The per-digit branching and bookkeeping is what I want out of the inner loops.

I plan to accumulate into a `uint64_t` with a tight loop. It uses a single unsigned compare (`static_cast<unsigned char>(*p - '0') <= 9`) and records where each digit run starts and stops. Digit counts then come from pointer differences, and `scale` is simply minus the fractional digit count. One check afterwards rejects more than 19 total digits, since 19 decimal digits always fit in 64 bits. Longer input may wrap during the loop, but its value is discarded because we return false. I am keeping the later 2^24 test, now on 64 bits, as the real exactness guard. The exponent handling after it stays as it is. One behaviour shift is that leading zeros now count toward the 19-digit limit, so inputs with very long zero prefixes go to from_chars. That is correct, only slower. The `any` check becomes "at least one digit on either side of the point".

The face reader gets the same idea. It runs an unchecked loop for up to 12 digits, and any further digit just pins `v` to `kLimit`. Tests should cover 19 versus 20 digits, long leading-zero inputs, ".5", "5.", a lone ".", values right at 2^24, and a bit-for-bit match against from_chars.